On Linux, the GTK open-file dialog can only return a single path. Callers that need several files at once, for example loading a batch of impulse-response or audio files, have to open the dialog again and again. The open dialog should let the user pick several files in one go when the caller asks for it, and return all of them. A cancelled dialog should still give an empty answer. Single-file opening, saving and folder choice must behave as they do today.

Today GtkFileDialogs::show builds a GtkFileChooserNative for the job. In FileDialogSignals::response, anything but GTK_RESPONSE_ACCEPT finishes with an empty string. On accept it reads one filename through chosenPath and finishes with that string. The chooser never has select-multiple set, so there is no way to get more than one path back. FileDialogJob now carries a `multiple` flag, and showOpenFilesDialog expects the answer to be a JSON array of paths that it decodes with pathsOfJson. This presenter has to produce that array.

The answer callback takes a single string, so I keep that signature. When `job.multiple` is set, I turn on gtk_file_chooser_set_select_multiple and, on accept, gather gtk_file_chooser_get_filenames into a picojson array and serialize it. The GSList is released with g_slist_free_full and g_free. I return early so the single-path handling after it never runs for these jobs. The title becomes "Open Files". The folder branch is checked first, so a folder job keeps its own title. Encoding as JSON rather than joining on a separator matters because a path may contain any character but NUL, and the other side already parses JSON. Cancel still finishes with "", which pathsOfJson reads as no paths.

Edge cases: an accept with no files gives "[]". Non-UTF-8 filenames may not survive picojson cleanly and probably need a look. A test should check that a multiple job enables select-multiple, that its accept yields a JSON array of every chosen path, that cancel yields empty text, and that single-file open and save are unchanged.